When the game starts, the window shows nothing useful until every data file has been read and the keyboard, pad, timer and sound are set up. Installing the keyboard is the slowest part of start-up on some desktops, so the player waits in front of an empty window. The main menu should appear as soon as its own pictures are loaded, with everything else read behind it. The menu must not act on a key until loading is done. A bad file must still end the program with its usual message and write no settings or save. Menu music should follow the player's settings.

Right now `run_program` calls `platform_start`, then `load_game_data`, then `main_menu_loop`. `platform_start` starts the library and the folders. It then installs the keyboard with its low-level callback, the joystick, the timer, sound and the tick interrupt. Only after that does it set the colour depth, open the display and create the `shown` bitmap. Last, it blocks on `tick_came` until the first tick has counted. `load_game_data` then reads the atributes, infos, flags, the menu pictures, the save, the settings and the controls, in that order. Nothing is presented until the menu's first pass, which comes after all of this. The keyboard install opens an input method that reads the desktop locale's compose table, and that is the longest step.

I'll reorder start-up rather than add a loading screen or load on a thread. A thread would let a bad file surface after the menu had already taken input. The player should see the real menu: first read only the main menu's background and cursor, present it with the marker on item 1, then install the devices, then read everything else. That means splitting `take_menu` so the main menu's pictures load on their own and the other menus load with the remaining files. `load_game_data` stays as it is for any other caller, now made of those two parts. The tick wait leaves `platform_start` and moves to the end of the new start-up, after the files, because the menu only runs while ticks are due.

Drawing the menu currently lives inside the loop in `menus`, which also reads input. I'll pull the blit of the background and the masked cursor into a helper that both `menus` and a one-shot show function use. Because both build the frame the same way, the first pass of `menus` redraws exactly what start-up showed, so there is no flicker. The device installs become a separate platform call made after that first present.

There are a few edge cases. If the cursor or background fails to load, nothing has been presented yet, so the error comes with zero frames shown. Any later file, such as a briefing picture, a HUD icon, a flags file with 0 flags, or the options picture, fails with exactly one frame on screen. In every failure nothing may be written: no SETTINGS.txt and no save.sav. The menu's first free pass would act on a queued Enter, so all files must be read before `main_menu_loop` takes a key. Music is the subtle case. The options file carries default switches, and the settings file must override them before the menu starts its music. Because the settings are read during start-up, ahead of the loop, this should hold, but I'll pin it down.

The new platform entry point for devices has to be declared alongside `platform_start`. I also still need to check how the tick wait I call at the end of start-up records `last_tick_seen`, which the old inline wait set. Any test harness stubs for the platform probably need the new calls too.

The tests need to cover four things. First, start-up presents exactly one frame, and the menu's first frame equals it. Second, music starts looping exactly when the settings say so, using an options file that says the opposite. Third, for each faulty file, the program exits with code 1 and the exact message, with the right number of frames presented beforehand. Because that happens in a death-test child, the frames are counted through a present watcher that appends a line to a file in the shared folder. Fourth, after each failure, neither SETTINGS.txt nor save.sav exists.